The zone's maze is never drawn during play. Mode 1 of the maze draw, the per-frame draw that belongs to the zone pass, returns at once, so only the built lists and the minimap exist. Each frame the maze should cull what is off view and pick detail levels for bridges and hubs. It should react to the view ray, dress hubs with their rings, grids, pulses and discs, and bring back blown-down hubs and crossings once their timers pass. Play otherwise shows a maze that is missing or frozen.

At present, draw_or_build_zone_maze returns early for any nonzero mode, so the per-frame draw does nothing. Hub already carries down, destroyed and revive_frame under a "play" comment. Crossing carries pending and reveal_frame. Nothing in the maze code revives them or tracks per-frame drawing state. I am adding draw_zone_maze, called for mode 1 from the zone pass with draw_origin set. It needs per-element state it can keep between frames. That means a culled bit and a view_picked bit, which lasts one drawn frame, on both hubs and bridges. Hubs also need top_offset, marks_radius, flags for rings, grids, pulses and discs, three feature selectors, and a disc colour. Bridges need lit and lod_class.

I regroup the Hub fields so revival sits with the drawing state. down, revived, blocked and revive_frame go together, and the comment now says a hub stays down until frame_counter passes revive_frame. destroyed stays behind as the bit that stops the rim repelling craft. It is a play concern, separate from revival. The Crossing comment is reworded so a pending crossing reads as revealed once frame_counter passes reveal_frame. All new fields get default initialisers, so existing aggregate setup keeps working. Keeping the state on the elements is cheaper than side tables that would need indexing by hub or bridge id. A test should check the boundary: revival happens only once frame_counter passes revive_frame, not on the same frame. It should also check that view_picked clears after one drawn frame.

Other files need to change with this. The zone header gains floor_tint for the grid cell colours. The item grid gains measure_item_cell_centre for placing cell decoration. A bridge_program_bank_flag global is added. The call site in draw_or_build_zone_maze still returns after mode 1, so the build steps run only for mode 0.